Several test files have lines that run past the project's column limit, such as long EXPECT_EQ assertions, initializer lists and comments. I want them rewrapped so they fit the limit and match what the formatter produces. This keeps reviews readable and stops formatting noise from showing up in later edits. Behaviour must not change.

In the InfoWindow test about empty lookup fields, the EXPECT_EQ breaks its expected Lines list in the middle of the arguments, so the second line starts in a deep column and the list is split at an arbitrary point. It probably ran past the limit when it was written. I'll break the call after its first argument and let the Lines list wrap on the lines below it. The strings themselves stay exactly as they are: the doubled spaces in "Organizace:  - " and the trailing space in "Typ činnosti: " are what the test checks, so I have to keep them.

The other test files have the same kind of problem, and I'll rewrap those too. The rule is whitespace only. Each string literal, the order of each initializer and every trailing comment stays the same, so the assertions don't change. To confirm that, the tests should compile and pass exactly as they did before.